Today the main window offers no way to see what a run would produce without writing the import file, and it writes vouchers whose debit and credit sides do not match without any warning. Users want a preview command in the File menu, after 处理... and on F5, that converts and checks the table. It should show the first import lines and a voucher check report, and write nothing. A real run that finds an unbalanced voucher should ask before writing. Refusing must leave no file and say why. Accepting writes it as usual.

The run core is gaining an options argument to ProcessRun: a voucher check, a dry run, and a callback asked before an unbalanced table is saved. The main window wires this into a new FilePreview action and into FileSave through AskWriteUnbalanced. My part here is the main window test, which has to pin that behaviour down from the user's side. The existing menu test lists the File menu exactly, so it must now expect 预览... between 处理... and 打开输出文件夹. Without that it fails as soon as the menu item exists.

The fixtures need a table the check can actually read. The default test plug-in names none of the check's columns, so I write CheckedSetup. It maps 日期, 凭证字, 凭证号, 科目代码, 借方金额, 贷方金额 and 制单人 to DBF fields, and ends with the END row. WriteCheckedTable builds two vouchers through the existing DBF builder. 记-1 balances at 100.00. 记-2 has 50.00 debit against 40.00 credit, so there is a 10.00 gap. The table also carries FAUXNAME and FAUXCODE fields, probably so the conversion finds whatever auxiliary fields it expects.

For the preview test, the action should be disabled before anything is opened and enabled after, with F5 as its shortcut. I drive the modal dialog through the fake services' onModal hook and read its widgets by object name: the sgLines table, the mReport text and the lLines label. The table should hold four rows with the seven column headers. END is not a column. The first debit should read "100", which shows the lines are the converted output rather than the raw DBF text. The title should be "预览 - k3.dbf". The report should name 凭证号 2 and mention 10.00, and must not contain "凭证号 1，", because the balanced voucher is not reported. The test must also confirm that the preview really writes nothing. The output folder stays empty, no question is asked, and FileSave is still enabled afterwards.

The edge case is a large table. WriteLongTable with 1500 records should give 1000 rows in the table and the label "导入文件的前 1000 行（共 1500 行）". That fixture uses the plain plug-in, so the report should start with "未检查凭证". This covers the path where the check cannot find its columns and says so, instead of reporting the vouchers as balanced.

The second test covers the question during a real run. The fake answers false and then true. The first run should ask exactly once, with 写入 and 取消 as the buttons, text starting "有 1 张凭证借贷不平衡" and naming 凭证号 2. The window must still be busy while the question is open, since the callback is asked on the worker's behalf. Both the pProcess panel and the status text should read "凭证借贷不平衡，未写入文件!", and the output folder must stay empty. The second run is answered yes. It should end with "数据处理完毕!" and an import file with four newline-terminated lines.

I also need the QHeaderView, QPlainTextEdit and QTableWidget includes, plus the preview dialog's header. I should check that the fake services record questions with yes and no labels and provide onQuestion and onModal as these tests use them. If they do not, the support code needs extending.